Configuring a compression session today means setting a loose bag of string-keyed-style properties one at a time: real time, frame reordering, profile, entropy mode, frame rate, average bit rate, key-frame interval in frames and in seconds, and data-rate limits. Then you prepare it. Callers repeat the same boilerplate. Many combinations are meaningless, for example CAVLC with high profile or a peak below the average. Each backend has to validate and reconcile them. I want a session prepared in one step from the few settings that actually vary (frame rate, bit rate, profile), with everything else fixed. The FFmpeg session tests should follow.

Right now the test helper `softwareSession` builds a list of nine property pairs. These are RealTime, AllowFrameReordering, ProfileLevel, H264EntropyMode derived from the profile, ExpectedFrameRate, AverageBitRate, MaxKeyFrameInterval, MaxKeyFrameIntervalDuration and DataRateLimits. The helper sets each through `setProperty` and then calls a parameterless `prepareToEncodeFrames`. The session stores them in a map, validates each value with `holdsValidValue`, refuses changes after preparation with EBUSY, and exposes `copyProperty`, which is mostly used to ask whether hardware is in use. Almost every caller sets the same values, and the media layer always wants a real-time, no-reordering, one-second-GOP stream.

The cause of the complexity is that the interface mirrors a VideoToolbox-like property API, and every backend reimplements it. I'm replacing it with a single settings struct passed to `prepareToEncodeFrames`. It carries the frame rate, the bit rate (average and peak, 0 meaning constant quality) and the profile. CABAC follows from main/high. The key-frame interval becomes one second of frames. Hardware use gets its own `usingHardware` accessor. I prefer this over trimming the property list. A struct with defaults makes invalid combinations unrepresentable and lets each backend convert at its own edge. In the FFmpeg session, `codecSettings` maps it to CBR with maxRate equal to bitRate, or to CRF when the bit rate is 0.

Edge cases follow from this. A frame rate with a zero numerator must be rejected without opening any encoder, so preparing with `{.frameRate = {0, 1}}` has to fail before the open hook runs. The GOP is `max(1, num/den)`, so sub-1 fps rates still get an interval of at least one. A negative bit rate is clamped to 0 in `codecSettings`. The media layer's `compressionSettings` also maps non-positive bit rates to 0 before they reach the session. After invalidation, `prepareToEncodeFrames` must still fail, which replaces the old `setProperty`-after-invalidate check.

The rate-control test loses the VBR cases. A peak above the average can no longer be expressed. Two cases remain: 2,000,001 gives "x264/CBR", because the peak is the average, and 0 gives "x264/CRF". The test first prepares with a void frame rate and checks that attempts are still empty. It then expects a refused prepare reporting "x264/CBR: refused by the test" or the CRF equivalent, and afterwards a successful prepare with the same settings. The attempts should show the same attempt twice.

The profile test previously used 10 fps with a 60-frame interval, so the one-second duration was the binding bound. Now the helper takes no interval, and the comment becomes "a key frame comes at least every 10 frames" at 10 fps. The smallest-size factory test simply prepares with default settings. Outside this file, the header drops `EntropyMode`, `DataRateLimit`, `CompressionProperty`, `PropertyValue` and `propertyKeyName`. The hardware encoder builds its settings via `compressionSettings`. Any other backend, such as a VideoToolbox implementation, and any fakes probably need the same conversion, and I still need to check them.

The tests should pin down several things. Every profile still yields decodable frames with the right idc and key frames within the one-second bound. Nothing opens before valid settings arrive. The bit rate alone selects CBR or CRF. A session that has been invalidated refuses preparation.